The user and group lists in the User Management window cannot be sorted. Clicking a column title should sort the rows by that column, and a second click should reverse the order. Ids should sort by numeric value, with unset ids (-1) first and ids above 2^31 handled as unsigned. A refresh should keep the order the user picked.

Right now fill_user_list and fill_group_list freeze the GtkCList and append one row per registry entry in registry order, then thaw it. Nothing sorts the rows. Even if the column titles were made clickable, every refill would put the rows back in registry order. The list builder in the main window is the right place to make the titles clickable, since it already sets up every column title. Column 1 holds the id in both lists, so that column needs a numeric compare. Plain text order would put "10" before "9", and a signed parse would send 3000000000 below zero. An unset id should come first.

In the fill functions I only need to re-apply the current sort column and direction just before the thaw, rather than keep any sort state here. The test should check ascending and descending order by uid, sorting by name, the uids around 2^31 and 4294967294, -1 sorting first, the order surviving a refill, and the group list sorting by gid too.